The bridge has a small scoped enum that decides what the engine receives in its bBigEndian field: either the value the Java text-information object holds, or 1 regardless, which is what the property calls need. Right now the type is simply called `BigEndian`. That reads like a byte order rather than a choice about one field, and so bare a name risks clashing with other identifiers. I want the type renamed so it clearly describes the choice about the flag. Every use of it should be updated, and no call may behave differently.

Today `prepareCall` takes a `BigEndian` value along with the generation, the byte arrays and the info object. It copies `in`, then the other arrays, and reads the text-information object through its generation's cache. When the value is `BigEndian::ForcedToOne`, it then overwrites `args.info.bigEndian` with 1. For V3 it also builds the older record. The eight JNI entry points for plain, page, password and password-page text, in V3 and V4, all pass `BigEndian::AsGiven` to `callEngine`. The property path in the other source passes `ForcedToOne`. The header declares the enum just above `prepareCall` and uses it in the `callEngine` template's signature.

The trouble is the name itself. `BigEndian` as a type name suggests the byte order, not "take the Java value or force it to one". The comment above it has to explain what it means. A name that short and generic can also collide with something brought in by a platform or engine header. I haven't confirmed a concrete clash, so that is a likely reason rather than a known one. Calling it `BigEndianFlag` ties it to the bBigEndian field it governs while keeping the two enumerators, `AsGiven` and `ForcedToOne`, which already read well at call sites.

I considered other options. Collapsing the enum into a bool would make the call sites say `false` and `true`, which loses exactly the readability the enum gives. Relying on the `rvx::` qualification doesn't help either, because this file pulls the name in with a using-declaration and uses it unqualified in every entry point. A rename of the type alone is the smallest change that fixes the meaning. Whether a real collision is involved still needs a look.

Several places have to move together. That means the enum definition and the `prepareCall` declaration in the header, plus the `callEngine` template parameter, whose signature becomes long enough to wrap. The `prepareCall` definition and its comparison in this file change too. So do the using-declaration near the JNI exports, every `AsGiven` argument here, and the `ForcedToOne` argument in `propertyCall`. Some call lines grow past the formatter's limit. For the password text calls I'll move `BigEndianFlag::AsGiven` onto its own line. For the password-page calls the lambda starts on a new line. It's purely layout, but it keeps the formatter check from failing. After the edit I should search the tree for any remaining `BigEndian::` use, since any I miss will break the build.

As for edge cases, there's no behavioural change to reason about. The forcing still happens after `readTextInfo` succeeds and before the V3 record is built, so V3 property calls still see 1 in the converted record. The text calls still pass the object's value through untouched. The function still returns false, with an exception pending, at the same points.

On testing, the suite should pin down what the rename must not disturb. A property call should hand the engine bBigEndian 1 even when the Java object holds another value. A text call should hand over exactly what the object holds, in both generations. I should check that such cases exist and add them if not. Separately, the bridge tests are being adjusted so the library loads from the suite's setup when no earlier loading test has run. That matters because ctest on Linux can run each case in its own program. With that in place, these checks should pass whether run alone or together.